The window demo program exercises the main window for showing a file, opening help, timing a conversion, and taking screenshots. It has no way to exercise the new map window opened from "Tasks" → "Карта". I want the demo to put the map on screen for a named list of "42(zone6)" points: converted, placed at a known spot and size, with one chosen input line's marker ringed, and held open for a given time so it can be looked at or captured. The timing mode should also report how long the map takes to show the list, so slow maps get noticed.

The demo's main function dispatches on a mode word. "show" opens a file and holds the window, "help" opens help as F1 does, "time" writes a generated list and prints open and convert timings, and "shot" converts a file with names and saves a PNG of the window. None of them touches the map window that now sits behind the "mnuMap" action and the toolbar's map button. So there is no easy way to see the map on real data, or to measure what it costs.

I'll add a "map" mode taking FILE, LINE and SECONDS. It follows the pattern already there. A ScriptedPlatform fed the absolute path and file name, a MainWindow joined by ConnectPlatform, the same Choose calls as the named-points path (zone 6 in Combo1, the names option at index 1 in Combo3, WGS-84 in Combo2), then OpenAndConvert. After that I trigger "mnuMap" through findChild rather than reaching into the model. That way the demo goes through the same path as a user's menu click. I want the main window at 0,0 and the map widget, found by its object name "frmMap", set to 0,0 and 1000 × 680. Fixed geometry makes screenshots comparable from run to run.

To ring a marker I move the cursor of the input box Txt1 to the block for LINE. The argument is one-based, so it is block number LINE − 1, and that needs QTextBlock included. This assumes the map follows the input cursor to pick which marker to ring. That is what the new map model should do, but I still need to check that cursor moves reach it. If LINE is past the end, findBlockByNumber gives an invalid block, and the QTextCursor built from it probably does nothing useful. For a demo tool that's acceptable. I also guard with argc < 5 returning 2, as the opening argument check does, and I extend the usage string to list the new mode. The window stays up until a single-shot timer of SECONDS × 1000 ms quits the app.

For the "time" mode I append a map measurement after the existing printf. I start a QElapsedTimer, trigger "mnuMap", and run processEvents once so the first frame is likely painted. Then I print the size of model().mapPoints and the elapsed seconds. One processEvents call may not flush every paint, so the number is an estimate of how long the map takes to show, not an exact frame time. Still, it catches a map that is badly slow on large lists. The top comment gets both additions described.

I'm not wiring this through the screenshot mode. "shot" captures the main window at its opening size. The map is a separate top-level widget whose picture depends on the cursor, so it is better served by holding it on screen for outside capture.

What really pins down behaviour is in the GUI tests rather than this demo. They should check that "mnuMap" exists with the "&Карта" caption and Ctrl+M. They should also check that the toolbar now has seven actions with the map button after a stretch, and that the button stays in view at minimum size without overlapping Text1. For the demo itself, it's enough that both modes run against a small named file and print a point count matching the list.